The GIF image currently accepts logical screen widths and heights that cannot fit in the format's 16-bit fields, such as negative values or 70000. Such values get written cut off. These should be refused with a clear "Invalid image dimensions" error rather than silently producing a broken file.

Right now TGIFImage::SetWidth and SetHeight only check that the new value still covers every contained frame. They loop over FImages and throw "Image width too small for contained frames" or the height equivalent. Nothing checks the upper end. A width like 70000 passes that loop and is stored, even though the logical screen descriptor can only hold 16 bits, so the written value is truncated. A negative value would normally fail the frame check if frames exist, but with no frames it slips through. I'll put a range check against 0..0xFFFF at the top of both setters, before the frame loop, so the dimension error wins over the frame error.

Frame bounds have the same problem. The test expects SetBoundsRect with left 65000 and width 1000, or with a width of -1, to fail with the same message. It also expects the rect to stay unchanged. That subimage setter probably needs its own check on left+width and top+height, and that still needs a look. The test should pin the message text and confirm the state is left untouched after a refusal.